Resources that a window's pages create, such as native handles, have no per-window home in the shell today, so they cannot be looked up by window or released when the app exits. Each window needs its own place for these resources, and exit has to clean them up.

The shell header currently keeps per-window state in `windows_`, keyed by label, plus the event bus and routes. There is nowhere to keep objects that page code creates through commands. A resources extension is being registered in the run setup, so it needs a per-window store it can reach through the shell. I am adding a map from label to `ResourceTable` and a `resources(label)` accessor that uses `operator[]`. That way the first lookup for a label creates an empty table and no separate registration step is needed.

I am keeping the store separate from `OpenWindow` so it can be reached by label without touching the window records. The exit sequence clears every table before `windows_.clear()`, after the extensions have seen the exit event. A test should check that two labels get separate tables, that calling `resources` twice with one label returns the same table, and that exit empties every table.